When a computer player visits its own base, the base panel opens and closes within one tick, but the map view redraws its cells each time along the way, which is wasted work and may flicker. The visit should leave the view drawn once, at the end, looking just as before.

Today every drawView call compares rows against drawnRows_ and the remembered view place, then paints the rows that differ. Each time the script shows its base, in playScriptRow and in roam, the opening, the unit transfers and the closing probably reach drawView more than once, and every call paints even though the view ends where it began. I want a scoped hold on MapView. While it lasts, drawView only notes that a draw was asked for and returns. When the hold ends, its destructor releases it and draws once if anything waited. An RAII object keeps the release on every exit path. Telling showBase not to draw would probably also change the human player's visits, which should still draw as they do now.

held_ is a single flag, not a count, so I use holds only at those two visits and never nest them. A test should check that drawView paints once after a scripted base visit that asked for drawing, not at all if none asked, and that the cells then match an unheld draw.